The settings window now needs six more system symbols: "arrow.uturn.down.square", "lightswitch.on.square", "lightswitch.off.square", "document.on.clipboard", "bolt.fill" and "triangle". Today these names are probably not drawn at all, so the icons come out blank. They should be drawn like the other symbols.

The header comment lists every symbol and bundle image the drawing code can handle: the menu-bar system symbols, the settings-window symbols ending with "cursorarrow.click.2", and the bundle images "BarIcon", "SScroll", "SButton" and "app.generic". It also explains layers and how a palette maps onto them. The new settings-window symbols are missing from that list. The implementation probably has no drawing for them either, so I add a case for each one and update the list to name the six.

Each new drawing has to follow the layering rule in the comment: with a palette, layer i takes palette[min(i, size - 1)]. The on and off lightswitch variants should differ visibly, and two-layer shapes must still render when the palette has only one entry. I also need to check how the drawing code treats an unknown name. A test should draw each new name and confirm it produces pixels, try palettes of one and of several colours, and confirm the symbols that already worked render exactly as before.